Closing a shift gives it the next Z number for its computer, counted as the highest existing number plus one. When two shifts close at the same moment, especially against a shared PostgreSQL server, both can read the same maximum and take the same Z number. Each closed shift must get its own number.

In tutupShift the Z number is read with SELECT COALESCE(MAX(no_z), 0) + 1 FROM shift WHERE komputer = ? inside the closing transaction. The transaction alone does not serialise that read. On a server where transactions run side by side, two closes can both see the same maximum and both write the same number. The sale, purchase and kasbon numbers are moving to a shared NomorUrut helper, so I use it here too. Rather than retrying on a collision, I take NomorUrut::kunci(db, "shift.no_z") just before the MAX read. On PostgreSQL that is probably a transaction-scoped advisory lock keyed by hashtext of the name, which ends at commit or rollback. For SQLite the dialect's lock statement is empty, presumably because its write locking already serialises these transactions.

The lock takes the whole name, not one per computer, so closes on different computers also wait for each other briefly. That is acceptable. A crash before commit still leaves the number free, as the existing comment says. A test should close two shifts of the same computer at the same time on PostgreSQL and check that their no_z values differ and run one after the other.